The folder-page tests reach straight into the main window's members. They use Form->SubfoldersPage, Form->ClustersBox, Form->cmdViewBarChart, Form->ThePages and Form->ScanOrRescanDrive. The main window is being split up: the status bar, toolbar strip, command modules and scan session move into parts of their own. Once that happens, these member reaches no longer compile, and they tie the tests to the window's inner layout. The tests should keep checking the same behaviour, with the same expectations. They should find pages, actions and widgets by their object names and page types, and drive scans through the window's session.

These tests now get at everything through public data members of TMainForm. The pages are reached as Form->FolderInfoPage, Form->WastedPage, Form->SubfoldersPage and Form->CleanUpPage. Actions are reached as Form->cmdViewBarChart, Form->toolShowWasted and Form->toolShowFiles. The widgets are Form->ClustersBox and Form->ThePages. Scans start with Form->ScanOrRescanDrive(Root). The WhatIf helper sets ClustersBox's index and then calls Form->ClustersBoxChange(index) directly, so it depends on a handler's name and not on what the user would do.

The window is being restructured. A TScanSession owns the scanning. The clusters combo box is now reached through a toolbar strip (Strip->Clusters()), and the commands live in modules such as TCompareCommands. The old members either go away or stop being the right thing to touch. The tests should rely on stable, user-visible names and not on members. The sibling test files already have a fixture to build on. MainFormTest moves into a shared MainFormFixture header. The compare tests use Part<TSubfoldersPage>() and Part<TCompareCommands>() and Action("cmd..."), and the main-window tests use Widget<QTabWidget>("ThePages").

So I rewrite this file in the same style. Pages come from Part<TFolderInfoPage>(), Part<TWastedPage>(), Part<TSubfoldersPage>() and Part<TCleanUpPage>(). Actions come from Action("cmdViewBarChart"), Action("toolShowWasted") and Action("toolShowFiles"). The combo and the tabs come from Widget<QComboBox>("ClustersBox") and Widget<QTabWidget>("ThePages"). Scans go through Form->Session().ScanOrRescanDrive(Root). I could ask for narrow accessors on TMainForm instead, but that would only replace one coupling with another and bloat the window's interface. Object-name lookup matches how the other suites already work, and it keeps working however the window is split. It does depend on the object names "ClustersBox" and "ThePages" still being set by whatever now builds those widgets, so I need to check that.

WhatIf needs the most thought. The handler slot no longer sits on the form, so I emit the combo's activated(index) after setCurrentIndex. That is what user interaction produces, and whatever now listens should react the same way. I still need to confirm that the new code connects to activated and not to currentIndexChanged. The test SettingsChangesRebuildOnlyThePagesTheyConcern checks this: WhatIf(7) must cause exactly one modelReset and make row A's Wasted column read "123 KB". If the handler fired on the index change as well as on activated, the count would be 2, so that test shows the wiring is single.

A few spots need care. ListSettingsOutOfRangeGiveDefaultsAndComeBackAsSaved keeps a pointer to the page across MakeForm() calls, so I take &Part<TSubfoldersPage>() again after each rebuild and do not hold on to a stale one. ThousandsOfSubfoldersFillInOneReset rescans through the session, and its spies must attach to the list model of the current form. FreeSomeSpaceExplainsAsksAndDeletes sends key clicks to the clusters box and checks that it has focus. Widget<QComboBox>("ClustersBox") has to return the same live widget each time, so focus checks still hold. Where a lookup repeats inside a loop or lambda, it is cheap enough to inline for clarity.

No expectation changes. The same texts ("5 KB", "128 KB", "0 bytes"), counts, help context 3020 and tab visibility should still pass. If any of them fails, the restructure changed behaviour, not just the test access.